Every chart editor form declares its own private loading flag to stop change handlers from writing back to the series while controls are being filled. The area series editor and its siblings should share one common guard instead of each repeating it.

Today TAreaSeriesEditor derives straight from TForm and keeps a private FLoading, set to false. Its handlers presumably check the flag so that filling the controls from the series in Tag does not count as a user edit. The pen, brush, axis increment, bar, stack, pie, surface, point 3-D, custom series and tools editors each hold the same flag, so the guard is duplicated everywhere. I'll make these forms derive from a common editor form base that owns the flag. That way the source files probably keep using FLoading unchanged, rather than each editor wrapping its loading code in some new helper.

The starting value is the edge case. Some editors start at true (bar, stack bar, surface) and others at false. The base can only pick one default, so for each editor I still need to check whether it sets FLoading explicitly before its handlers can fire. The KV_DECLARE_CLASS parent has to change along with the base class. A test should show that loading the area editor from a series changes nothing on the series, and that a real control change is still written at once.